Some source lines run past the line-length limit the project's formatting rules allow. The one-line `ContentPane::showRecordList` is one of them. The code should be reformatted so it meets the house style, with no change in behaviour, so that later changes produce clean formatting diffs.

`ContentPane::showRecordList` fits its whole body on one line: it switches `stack_` to `gridPage_` when `show` is true, and otherwise to `definition_` cast to `QWidget*`. With the ternary and the cast, that line is longer than the column limit the formatter enforces. The other one-liners nearby, such as `recordListShown` and `setDefinitionText`, fit within the limit and can stay as they are. The fix is to put the body on its own lines inside braces and leave the expression exactly as it is. I'll keep the cast, because the ternary needs a common pointer type.

The same formatting pass touches other files too. In test code, wrapped initializer lists and calls are reflowed to the wider limit. In the value comparison code, short `case` labels and their `return` go onto a single line. None of this should change behaviour. No new test is needed. The existing tests that switch between the record list and the definition view should still pass, and running the formatter again should leave the file unchanged.